Several test sources have lines longer than the project's column limit. One example is the disposition test, which packs four cases onto each row of its table. Another is an expectation that runs far past the margin. These lines do not match what the project's formatter produces, so every formatter run or format check flags them. That is noise in reviews and it hides real changes. The wanted outcome is that these test files read as the formatter would lay them out, with no change to what any test checks or how it behaves.

The disposition test now keeps its table of {returnSender, scan, content, action} cases as dense rows of four entries each, with one comment line separating the pairs outside the matrix. The round-trip expectation about the first line not being a message header sits on a single overlong line. Neither layout is what the formatter emits. The same kind of drift shows up in the sibling test files: one-line function bodies such as Reporter::makeInstance, long EXPECT_EQ and EXPECT_NE calls, and string concatenations that cross the margin.

I want to lay these out exactly as the formatter would rather than hand-tune them into aligned columns. If the layout is hand-tuned, the next format run undoes it and brings back the noise this work is meant to remove. For the case table, that means one initializer per line. The comment line stays where it is, so the split between matrix cases and the refusal and system-problem cases still reads clearly. Long expectations break after the first argument, and the second argument is aligned under it.

The main risk is changing meaning while moving text around. Every case tuple has to keep its values and its order, and that includes the nullptr versus ret sender in each one. String literals that get split across lines must concatenate back to the same bytes. This matters most in the email channel test, where adjacent literals are split around escape sequences such as \xc3\xbc followed by "ber". That split probably exists so the hex escape does not swallow the next letter, so it has to be kept. No new test is needed. The existing tests should pass unchanged, and the files should come out clean under the formatter check.